The tool has no way to answer "what is this?" or "which boards do you see?" without touching hardware. Running it with a word like --help today parses that word as a value, so it drives board 0's outputs, which is dangerous for someone only asking for help. Users want --help (also -h and /?) to print usage, --version to print the version, and --list to show each board found with its device path, location and serial number. None of these may write to any board. Separately, when a board exists but this user is not allowed to open it, the tool prints only the usual "not found" message. That is misleading. It should name the device and, on Linux, point to the udev rule.

Right now runTool goes straight to parseArguments. Any word the parser accepts becomes a value, so "--help" on its own ends up in runBoards and writes board 0. When opening a board fails inside runBoards, the code tests only whether the result is truthy and prints notFoundMessage whatever the cause. An access-denied failure therefore looks exactly like an unplugged board.

For the informational words, I will check them before parsing, and only when the word is the single argument. Scripts may already pass these words as values next to other arguments, and I don't want to change what those runs do. So "--help 5" still writes 5, and matching is exact and case-sensitive, meaning "--LIST" stays a value. A small requestOf helper gives back run, help, version or list, and runTool switches on it. Help and version write text from the messages module and return success without calling the HID layer at all. List goes through a new listBoards. It calls findBoards and, if nothing is found, gives the same not-found message and kExitArgumentOrBoard. Otherwise it prints one line per board in discovery order. Each line takes its location and serial number from hid.describe, decoded from UTF-8, and shows empty fields as "-".

For the permission case, I keep notFoundMessage and the exit code exactly as they are, so existing callers see no difference. I only append a permissionHint when openBoard reports OpenError::accessDenied. Getting there means keeping the OpenBoardResult, not just its truth value. The hint needs the path as wide text. POSIX paths are bytes, so I'll add a pathText helper to the text-encoding code. Whether to mention the udev rule depends on the platform, so it becomes a RunEnvironment field, udevAdvice, defaulting to false. main sets it to true. Moving construction to designated initializers keeps the test and main setups readable.

BoardEntry has to carry productId so the list can show vendor:product. findBoards fills it in. Tests should check three things. First, help and version make no HID calls. Second, the words are treated as values when they aren't alone. Third, the hint appears only for accessDenied, not for notFound, busy or failed. The existing test that used accessDenied to mean "unplugged" should switch to notFound.